Several files in the platform layer and the launcher each manage raw file descriptors their own way. Each one has its own small close-on-scope class or hand-written close calls on every error path. Each also defines a private helper that formats an errno message. This duplication makes leaks easy to introduce and leaves the error text formatting free to drift apart. I want one shared owner for descriptors and one shared errno message helper, used everywhere descriptors are handled. Behaviour and error messages should stay as they are, so callers and users see no difference.

In this file, a local Fd class in the anonymous namespace closes a descriptor in its destructor and exposes get(). A local ErrnoText takes a std::string and appends ": " and strerror(errno). SyncPath uses both, and so does CopyRegularFile for its input and output descriptors. The file-replacement code has its own ErrnoText taking a const char*. Other places close descriptors by hand: ReadOnlyFile, ListFolder, FileReplacement::Discard and the launcher's CopyLock. Each of these copies the same ownership logic slightly differently, and a missed close on some early return is the obvious risk.

I plan to move the errno formatting into a shared platform/ErrnoText.h. I will also move ownership into a shared platform/FileDescriptor.h with Get, Valid, Reset and Release, and make it movable so it can be passed by value. Here the change is mostly mechanical: include both headers, drop the local Fd and ErrnoText, and swap get() for Get(). I keep the checks written as Get() < 0 so the conditions read exactly as before. Because the two old ErrnoText overloads took different argument types, the shared one has to accept both a std::string and a C string. That probably means a std::string parameter, or a std::string_view parameter plus building the string, so existing calls compile unchanged.

The places that matter for correctness are elsewhere. In ListFolder, fdopendir takes ownership on success, so the descriptor must be Released only after dir is non-null. If fdopendir fails, the owner closes the descriptor. FileReplacement::Discard must close fd_ first, unlink tempName_ using dirFd_ while it is still open, and only then reset dirFd_. ReadOnlyFile and CopyLock lose their hand-written destructors and copy deletions. That relies on FileDescriptor being non-copyable, which also makes those classes non-copyable implicitly.

Tests should cover the following. SyncPath and CopyRegularFile keep the same error strings: "cannot flush …", "cannot copy … to …", each followed by the strerror text. Copies still drop set-id bits through the 0777 mask. A failed open leaves nothing open. A moved-from FileDescriptor does not double-close. Release hands over the number without closing it.